When a command rewrites a file in place, the new content goes to a temporary file that is then renamed over the old one. It is not made sure that this content has reached the disk first, so a crash right after the rename could leave an empty file where a good one was. Replacing a file should be as durable as the dictionary install already is.

The CLI's ReplaceFile writes to common::TemporarySibling with WriteBinaryFile, then moves it over the target. That write probably does not wait for the disk, so the rename can land before the data does. The dictionary builder already solves this with its own WriteNewFile, which flushes, fsyncs and closes. Rather than copying that again, I move the logic into the common file-system header. SyncAndClose does the flush, fsync and close, always closing and reporting any failure. WriteFileSynced, with the WriteOutcome enum, replaces WriteNewFile, so InstallDictionary keeps telling "cannot create" apart from "write failed". ReplaceFileContents covers the whole temporary-write-and-rename step, so ReplaceFile shrinks to one call plus its message.

On failure the temporary file is removed if it can be, and the caller sees only false either way, with the target untouched. The builder keeps its own temporary handling because PutInPlace also takes a backup. Tests should check that a successful replace leaves exactly the bytes given. A folder that cannot be written should give false, keep the old target and leave no temporary sibling. A missing folder should make WriteFileSynced report kCannotCreate.